The text box's layout decisions are tangled up with its painting code. Splitting text at CR, LF or CRLF, word-wrapping lines against the box width, placing and aligning each row, stopping once rows pass the bottom, and drawing the one-pixel line border all happen inline with QPainter calls. None of it can be checked without painting, and the button box and picture button repeat similar placement logic. The text box should get these answers from shared code that has no Qt dependency and can be tested directly. What it draws must stay exactly the same.

Right now `splitLines` walks each string by hand. It cuts at `\r` or `\n` and treats `\r\n` as one break, and it always appends the tail after the last break. `cutPiece` asks `m_measure->prefixWidths` for widths up to `Width()` and grows a piece from one character until it overflows. It then breaks after the last space, which stays in the piece. If the first word alone is wider than the box, that word is kept whole. Any spaces after the cut are skipped. `drawRow` measures the row and places it at the left, right or centre in `qint64`, then clamps. `Paint` starts `y` at `m_rowSpacing`. An empty line advances by the previous row's height, or by the height of an empty measurement when the very first line is empty. Painting stops once `y >= Height()`. Every one of these rules sits beside a `DrawItem` call, so I can only test them through a painter.

The pure layout library already offers line splitting, wrapping, row layout and border lines that work on UTF-16 views and a metrics interface. Other widgets are being moved onto the same rules. So the text box should describe itself and then only draw what it gets back. I could instead pull the QString helpers into free functions inside this file. That keeps the Qt dependency, though, and would not let the button box share the code, so I'm not doing that.

The plan is to turn each `QString` into a `std::u16string_view` through `StdView`. `rules::SplitLines` and `rules::WrapLine` return pieces as start/length indices, and I slice the original strings with `mid`, so the text itself is never copied across the boundary. A `textLook()` helper collects width, height, row spacing, alignment, word wrap and `shadowExtent()`. The shadow has to be passed explicitly, because `MeasureItem` probably folded it in before and the rules cannot see the painter side. `Paint` becomes a loop over `rules::TextRows`, which returns x, y, the line index and the piece. Measuring goes through a `TFontMetrics` wrapping `*m_measure` and the font. For `tbsLine` I take `rules::BorderLines` of the box's extent and fill each rect with `toQRect`. The old code skipped an empty rect and I expect the rules to return no lines there, but I need to confirm the extent matches the old `r`.

Alignment mapping is needed in three places: here, in the button box's look, and in the picture button's caption. So `RulesAlignment` becomes a free function declared in the header, with left as the fallback. The header also has to drop `drawRow` and `cutPiece`, declare `textLook`, and pull in the rules headers. The `QFontMetrics` include goes away. `WrapLine` keeps its public signature, so callers should be unaffected, but the other widgets that use it still need a look.

The edge cases come straight from the old behaviour. CRLF must count as one break, and a trailing separator still yields an empty final line. A piece always holds at least one character, so wrapping a zero-width box still ends. Row spacing that is zero or negative has to behave as before. Positions are computed wide and clamped, so the rows need that same clamping. The empty-line height rule, which reuses the previous row or uses an empty measurement for a leading empty line, is easy to lose.

Tests against the rules with a fixed-width fake metrics should pin all of this down. Splitting should give the right pieces for CR, LF, CRLF and trailing breaks. Wrapping should keep the space in the piece, keep an overlong first word whole, and skip following spaces. Rows should have exact y positions with spacing and empty lines, and should stop once y reaches the height. The x position should be checked for each alignment, including rounding when centring. Border lines should be exact for a normal box and absent for a degenerate one.